When a user types a root such as "~/master" or just "~" in the Master or Slave field, the start request treats the tilde as a literal character. The directory then is not found, or the path is checked wrongly. A leading "~", alone or before a separator, should mean the home directory, as it does in a shell. That way the same-directory and overlap checks work on the real paths. A form like "~master" should still be taken literally.

Today RunStartRequest passes the typed masterDir and slaveDir straight to Request, so "~" reaches the checks unexpanded. I want the expansion to happen once, at the entry to RunStartRequest, by copying the request and rewriting both roots. Then every check sees the real paths in their usual order: both fields given, existence, same directory, overlap. I could expand inside the dialog instead, but that would leave other callers of the request with the literal behaviour. Doing it at the request keeps the rule in one place, and the header comment can document it. The rule is narrow: the path must start with '~', and the next character, if there is one, must be platform::kSeparator. "~user" stays literal, because I'm not resolving other users' homes. An unset or empty HOME also leaves the path alone, so nothing turns into a bare "/...". The source file needs <cstdlib> for getenv.

The existing ordered-checks test can pin this down. It sets HOME to the fixture's temporary directory and restores it afterwards. Then "~/master" against the master should be refused as the same directory, "~" against the slave as an overlap, and "~master" with the master's missing-directory message. That last case proves no expansion happens. The checks still come before anything is scanned, so the listing count stays zero.